The X11 test sources are wrapped to a narrower line width than the project's formatter now uses. Short lambdas, helper bodies and assertion calls get split across several lines for no reason, so running the formatter over these files rewrites them. I want the grid test and the other X11 tests to match the current formatter output exactly. Behaviour must not change, and formatting checks and later diffs should stay clean.

In the grid fixture, `m_header.write` is a one-statement lambda that calls `m_grid->SetCellText(column, 0, text)`, yet it spans three lines. `PressKey` is a one-line body wrapped into a block. The `PumpUntil` wait for `m_clicks == 3` with matching `HeaderPixels()` has its `5000` timeout pushed onto a continuation line. With the wider column limit the formatter now applies, each of these fits on one line. The other X11 test files have the same kind of wrapping: `XCreateSimpleWindow`, `XSendEvent`, `XTranslateCoordinates`, `ReadPixels` calls, and streamed failure messages after `ASSERT_TRUE`. The same pass also changes how short `case` labels are laid out in the keyboard parameter naming lambda and realigns trailing comments.

I'll run the formatter over the affected files rather than edit them by hand, so the result is exactly what the tool produces and will not drift again. I won't change any logic, values or names. Timeouts, pixel coordinates, expected colours and captured variables stay as they are. Nothing new needs a test. The check is that the existing X11 tests still build and pass unchanged, and that a second formatter run leaves the files untouched.